The soak run's summary function has grown too long and mixes several jobs. It checks reconnects, works out memory growth after the warm-up, and collects the first, last, peak and warm-up-end memory figures, all inline. The memory arithmetic should live with the other soak figures, so the summary reads more simply and the memory calculation can be tested on its own.

Right now cDauerlauf::s32Summary does several jobs in one place. It copies the RSS samples with x at or past the warm-up seconds into a local list and passes that list to SoakFigures::dGrowthPerHour. It then walks all samples again to get the first, last and maximum y values and the warm-up-end value. The warm-up end is the first sample after the warm-up, or the last sample when none come after it. I am moving that calculation into SoakFigures as a free function that takes the samples and the warm-up time and returns one struct. The struct carries the post-warm-up samples, the growth, and the four figures. The caller still needs the post-warm-up list, because the "too few memory samples" check requires at least 3 of them.

The edge cases must come through unchanged. With no samples, the four figures stay at zero. The maximum starts from zero, as it does now. Growth is still computed on whatever post-warm-up list there is, even an empty one. The header has to declare the struct and the function, and the source file needs the back_inserter include. A test should pin down the case where every sample falls inside the warm-up, where the warm-up end equals the last value. It should also check that the boundary is inclusive, so a sample at exactly the warm-up second counts.